When an audiogram file (a .dgs analysis file or a .txt measurement file) fails to load in the measure-file dialog, the user only sees "Not a supported file." and cannot tell why. That message should stay. When there is a specific reason, it should be added on a second line: the file cannot be read, or a named ear, frequency or key holds a bad value. A fractional level in an analysis file should also be refused, not accepted.

Right now ReadEqAudiogram returns std::optional<EqAudiogram>, and every failure collapses to nullopt. The cases are an unreadable file, a text file without exactly six right-ear rows, and a threshold that ValidLevel rejects (not finite, or outside 0..103). The caller in CWV_MIRFIT then shows a fixed message. ValidLevel also takes any double, so an analysis key such as "40.5" loads. A bare optional cannot carry a reason. I'm switching to the FileStatus convention from platform/textfile.h, with an out-parameter that is left alone on refusal. I'm not inventing a separate error enum. Its error text starts with kNotSupportedMessage, and a reason follows after "\r\n" when there is one. The wrong row count gets no second line. The dialog then shows st.error directly and keeps kNotSupportedCaption, probably now shared from a common header.

ReadAnalysis should use ParseWholeProfileInt with kLevelCodeMin/Max and name the section and key through AnalysisValueProblem. ReadMeasurementText should use ParseEqNumber on the five-character slice and name the ear and Hz through MeasurementLevelProblem. Both write into *a only as they go, so the caller has to keep its own copy and must not see a half-filled struct as a success. The header comment has to list these cases.

Tests should pin down the following:
- the first line of the error is the usual message and the second is the reason;
- a missing file, a folder and an unreadable file are each refused with a reason;
- fractional and out-of-range analysis levels are refused;
- trailing junk in a text level is refused;
- the good-file results stay unchanged through the Loaded helper.